On the Configuration tab, the list of result titles and the customer information box beside it do nothing: a user can't pick a title and edit the information shown in that result's Run-tab popup. The titles should load from the Results Info database. Edits should be saved to that title's row, so operators see the updated guidance.

Today bindRunTab wires the Run tab's customer fields, the result popup, the media panel, the Help menu and the generic failure step. Nothing connects the Configuration tab's dblstResults list or its lstResultsInfo text box to m_state.ResultsInfoDb. I'll give that job to its own object, owned by RunConnector as a unique_ptr next to m_genericFailStep. It will take the database, the dialogs and the two controls from the config tab's controls. Another title-list model could exist somewhere else in the project, so I'll probably need to check for that. I won't load the titles once at bind time. Instead I'll refresh them whenever the tab widget's current page becomes the Configuration tab, so rows changed elsewhere show up.

The text must be written back when the box loses focus. An apostrophe in the text is the edge case, so the write needs a bound parameter. The test should open the Configuration tab, check the row count against the table, and click a title. It should then append text containing a quote, move focus away, and read the row back, with no dialog messages raised.